The simplifier's rule functions are labelled by number: section banners read "Rule 1" through "Rule 12", the header comments each declaration with "rule N", and the file comments speak of "rules 1 to 8" and "rules 9 to 12". These numbers say nothing about what a section does. They also tie every label to a position in the trial order, so adding or reordering a rule means renumbering comments across several files. The labels should name what each rule does. The comments should still make clear that the rules are tried in a fixed order, and the code should behave exactly as it does now.

The first rules file opens with a comment calling itself "Main-loop rules 1 to 8". It then marks each function with a banner of the form "---- Rule N ----": identities, absolute_values, normal_form, canonical_order, the constant-folding pair fold_node and fold_constants, fractions, exponentials and logarithms. The sums file does the same for integer_fractions, cancellation, like_terms and expansion as rules 9 to 12. In the engine header, each of the twelve private declarations carries a trailing "// rule N". The number is the only link between a banner and its function, and the function name already tells a reader more than the number does.

The trouble is that the numbers encode trial order in three places at once. Inserting a rule between normal_form and canonical_order would mean renumbering every banner after it, every header comment after it and both file comments. If any of those is missed, the comments contradict each other. The order itself is already recorded once, in the header comment above the declarations ("Main-loop rules, in the order they are tried"), and that comment stays as it is. So I drop the numbers and put descriptive titles in the banners: "Identities", "Absolute values", "Normal form", "Canonical order", "Constant folding", "Fractions", "Exponentials and powers", "Logarithms", then "Integer fractions", "Cancellation", "Like terms", "Expansion". Each title is padded out to a similar banner width. The file-level comments change to "the first main-loop rules, in the order they are tried" and "the later main-loop rules". That keeps the sense of ordering without fixed indices.

One alternative is to keep the numbers and add names next to them. That would still leave the renumbering cost in place, so I reject it. Two details need care. First, the constant-folding section holds both fold_node and fold_constants, so its title should describe the concept rather than one function. Second, I want "Exponentials and powers" for the exponentials section, because the rule presumably also handles power nodes; I should check its body before settling on that wording. The sums file's opening comment now lists expansion apart from the three later rules, followed by the display rules of the post-pass. I also strip the "rule N" comments from the header declarations; the function names speak for themselves there.

Nothing executable changes. Every edit is to a comment, so no test needs a new assertion; the existing simplifier tests should pass unchanged, and a build confirms nothing else was touched by accident. Before finishing, I should also search the project for any other place that still says "rule 3" or similar, such as documentation or test names, and probably update those to the descriptive names as well.